The JNI bridge for USB OTG repeats the same preamble in several entry points: fetch the thread's JNIEnv, then look up the callback class, and log a line if either is missing. Each copy differs a little in whether it logs and at what priority. The id getters warn or stay silent, sendData logs at info, and receiveData logs nothing. This makes the calls hard to keep consistent and easy to get wrong when new calls are added. I want the preamble written once, and each call site should keep exactly the logging it has today.

Right now IdCall, jSendData and jRecvData each call CurrentEnv and then CallbackClass, returning -1 if either comes back null. The only real difference between them is logging. IdCall logs "pEnv is null" at info and logs "not find class" at warn only when logMissingClass is set. jSendData logs both lines at info. jRecvData logs neither. Three hand-written copies of the same two checks can drift apart, and the next entry point would probably become a fourth.

I plan to pull the two checks into one helper that returns the env, or null, and hands back the class through a reference. Two parameters cover every variant: a bool for whether to log the missing env, and a priority for the missing-class line, where 0 means no line. A bool plus a fixed priority can't express jSendData's info-level class message next to IdCall's warn-level one. A priority argument covers both without adding a third flag.

Returning the env and filling the class through an out parameter keeps each caller down to a declaration, one call and a single `if (!env) return -1`. The callers' return types differ, int32_t for IdCall and int64_t for the send and receive calls. So the helper shouldn't return the -1 itself; each caller maps the null to its own -1. The message texts and priorities have to stay exactly as they are. That includes "pEnv is null" at ANDROID_LOG_INFO for both IdCall and jSendData, and none of it for jRecvData. I'll map logMissingClass to ANDROID_LOG_WARN or 0 inside IdCall. The HostFallback short-circuit stays ahead of the helper in the send and receive calls, so host builds behave as before. Other JNI entry points in the file, if any, still need a look to see whether they share the same preamble and should use the helper too.

A test should pin down the logging behaviour. It should check that each entry point still returns -1 when the env is missing and when the class is missing. It should also check the emitted lines: nothing at all from receiveData, the class line at warn only for IdCall callers that pass true, and info-level lines for sendData. Where the env and class are both present, the calls should reach the Java static methods unchanged.